Two conversions pointed at the same output folder at once, whether from parallel batches or a rerun while the first is still busy, write into each other's folder. Each may also decide it created the folder and remove it on failure or stop. The second run should refuse with a clear message and leave the folder to the first, and a run should only remove a folder it created itself.

Today `convert` decides `madeFolder = !posix::exists(folder)` and then calls `::mkdir` without checking the result. That check and the create are separate steps, so two runs can both see no folder and both believe they made it. A run that finds the folder already present simply writes into it while another run is filling it. Nothing marks a folder as in use. I want a claim object in the file utilities. It takes `made_` from whether `::mkdir` itself succeeded, which is one atomic step. It then opens the directory with `O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock` on it. The lock lasts as long as the object and is released when the destructor closes the descriptor. I prefer this to a lock file because it leaves nothing extra in the output folder, and a crashed run does not leave a stale lock behind.

There are several edge cases. If the open fails, for example because the path is a plain file or the parent is missing, I print the `strerror` text, remove the folder if I just made it, and the claim is not held. If `flock` fails with `EWOULDBLOCK`, another run owns the folder, so I release it and clear `made_`, which keeps this run from ever removing it. A file system without advisory locks should still allow the conversion to run, just without the guard. The header needs `held()` and `madeFolder()`. `convert` has to check the skip option before claiming, and it passes `madeFolder` on to the stop action. The slide export path probably wants the same claim. A test should hold one claim and then build a second on the same folder in the same process. Because `flock` is per open description, the second claim should not be held and the folder should be kept. `madeFolder()` should be true only when the folder did not exist before.